A folder-grouped scan into an empty array appends each file record one at a time to the scanned runs. The storage grows only by the vector's own reallocation, with no regard for how many files a folder holds. When a folder lists thousands of files, or a tree has many small folders, this means repeated reallocation and record moves in the middle of a scan. I want each folder's files to be stored with the growth planned for the whole folder, so that every record is moved a constant number of times. A scan that finds nothing should leave the array exactly as it was.

Right now AddScanned sets up the ScannedRuns index lazily. On the first folder-grouped record into an empty array with no index, it creates one, and from then on AppendScanned just pushes onto `scanned`. The vector has no hint of what is coming, so it grows through push_back alone. ScanOne already has the folder's full entry list before its file pass, so that is the natural place to reserve room for a folder's worth of records up front. By then, though, the index may not exist yet, because it is only created inside AddScanned. So I am moving its creation to ScanFolder, before ScanOne runs, under the same condition: FolderGrouped, no index, and `m_records` empty.

Reserving exactly `size + entries.size()` per folder would be a trap. A tree of many small folders would reallocate on every folder and copy the whole vector each time, which is quadratic. ReserveScanned therefore does nothing when capacity already suffices, and otherwise grows to at least twice the current capacity. That keeps the amortized cost O(1) per record. `entries.size()` counts directories and files that no pattern matches, so it overestimates. That is acceptable, since it is only a capacity hint.

Creating the index eagerly brings one edge case: a scan that adds nothing would leave an empty ScannedRuns index behind, which changes later behaviour such as what InsertLiteral or AddScanned take as the array's state. So after ScanOne I reset the index when it is ScannedRuns with Count() zero. Tests should check that a folder-grouped scan of nested folders yields the same records as before, that scanning an empty or fully filtered folder leaves no index, and that a later non-grouped insert still behaves as it does on an untouched array.